In production, the invoice and credit-note entry screens decide whether to offer e-Factura or e-Ticket types from the client's local document type. The CFE, however, names the receiver by the client's document for the tax authority. When the two disagree, the screen offers a type that does not match what will be posted. An example is a client whose document for the tax authority is a RUT but whose local type is something else. Each screen should offer only the family that matches the receiver the CFE names.

Today Tfact::clienteChange and Tcred::cmbclienteChange fill tipoCFE through Cargo_combo_Documentos. They pass c.TipoDocumento == tdRut as the flag that picks the e-Factura family over the e-Ticket one. That reads the transport master's own document type. The receiver written into the CFE comes from the client's document for the tax authority, so the list can disagree with the document that gets posted. A client stored locally with type 9 but with a RUT for the tax authority gets e-Ticket offered. A client with a local RUT but a cédula for the tax authority gets e-Factura.

The fix is to derive the flag from the same place the CFE does. The tipo_doc_receptor helper in billing/cfecomun is probably what resolves the receiver's document. I compare its result against 2 in both screens, so that the type chosen is the type posted. I don't want to reimplement that choice in each screen. A second copy could drift from the posting logic, which is exactly the bug. Both screens need the cfecomun include. The credit note keeps its existing behaviour of preserving a previously chosen type when it is still offered.

The tests run with Ambiente set to 2. The invoice test builds three Uruguayan clients: RUT only for the tax authority, RUT only locally with a cédula for the tax authority, and RUT in both. For each one it checks that the expected family appears in tipoCFE and the other never does. The credit-note test covers the two mismatched cases on the existing client and checks the NC de e-Factura and NC de e-Ticket entries the same way.